The hop substitutes list in the hops maintenance dialog and the lookup dialog's list no longer use Qt's item widgets; they are now model-backed views. The reference-dialog tests still drive them through the old item API: counting entries, setting the current row, reading the current item's text. They no longer build or mean anything. I want the same behaviour checked through the new views: the substitutes cap, removal landing on the new last entry, and the lookup keeping the user's place after Add. That coverage guards the conversion itself.

The hops test adds substitutes until there are four. It checks that the add button is disabled and that the lookup dialog was opened. It then selects row 3, removes it, and expects three entries with the current row at 2. The lookup test reads the current row's first-column text before and after OnAdd, then finds "Zenith" among the column texts. All of this goes through QListWidget and QTreeWidget calls: count(), setCurrentRow(), currentRow(), and currentItem()->text(0). The dialogs have been moved off those classes. The substitutes are now a QListView over a QStringListModel, and the lookup exposes a CSortListCtrl with rowCount(), text(row, col) and columnTexts(). So these calls no longer exist.

For the count I use the dialog's own substituteCount() instead of reaching into substitutes()->model()->rowCount(). updateButtons and OnAddSubstitute decide on that same number, so the test and the code agree on what "how many" means. For the selection I set the view's current index by a model index rather than calling setCurrentSubstitute. OnRemoveSubstitute reads m_list->currentIndex().row(), so driving the view is closer to what a click does. The check after removal reads currentIndex().row() for the same reason. In the lookup test, text(currentRow(), 0) replaces currentItem()->text(0). I should confirm that CSortListCtrl has a currentRow() that matches what selectRow sets.

The edge cases stay the same. Removing the last row must put the selection on the new last entry, which is the min of the old row and the count minus one. After a removal below the cap, add must be enabled again. The lookup's current row must survive the list being refilled after Add. The QListWidget and QTreeWidget includes become QListView and QTreeView, matching the other dialog tests that move the same way.

The test should pin down that the add button is disabled once the loop stops at four entries. It should check that after removing row 3 the count is 3, the current row is 2, and add is enabled again. It should also check that the lookup row text is unchanged across OnAdd and that the new hop appears in column 0.